When the program is asked to speak but there is no speech service or no Russian voice, the only sign is one line on stderr, which the adult who turned the voice on never sees. The program itself should learn, once, that the voice is silent, so it can show why.

Today `Speech` takes no arguments. The `Speaker` on the voice's own thread finds out in `open()` that it cannot connect, sets `failed_` and drops anything pending, and nothing beyond the stderr line leaves that thread. I want `Speech` to take an optional `std::function<void()> silenced` that runs once, and on the thread that built `Speech` rather than the voice thread, because the caller will touch widgets. `Speaker` cannot be the target of this queued call, since it lives on `thread_` and the call would run there. So I keep a plain `QObject* here_`, created on the constructing thread, and hand it to `Speaker` as the object to invoke `silenced` on with `Qt::QueuedConnection`.

Lifetime is the subtle part. The destructor deletes `here_` only after `thread_->wait` succeeds, so no queued call can reach it after it is gone. If the wait times out, `here_` is simply left alive, along with the thread. The header needs `<functional>` and a forward declaration of `QObject`, and the constructor becomes `explicit` with an empty default. `QtHost::giveVoice` then passes a callback that rewrites the window title through `voice::silentTitle`. A test should check that, without a service, the callback runs exactly once on the constructing thread, and that it never runs when the voice connects or when no callback is given.